When a window closes and hands focus over to a neighbouring switchbar panel, the wrong panel or window can be chosen. Today the panel is located by the form's tag, and the target window by the panel's caption text. Windows that own a specific panel should hand over from that panel. The window shown should be the one that panel actually stands for.

Today FramePlacement::handOver finds the leaving form's own panel with FindPanel on m_form.Tag() and passes that to m_handOverPanel. It then checks the result against 1 and bar->Count(), sets that panel to sbrInset, and looks up the form to show with FindForm on the panel's Text(). Both lookups go through strings. A tag or a caption need not match the panel a window really owns, since captions can repeat or change, so the handover can start from the wrong panel or show the wrong window.

My fix is to have forms that own a panel implement PanelOwner. For those, handOver takes the index from PanelIndex on ownPanel(), and every other form falls back to the tag lookup. The target window comes from WindowOfPanel rather than from a caption match. A null result from WindowOfPanel simply means nothing is shown, and the range check stays as it is. Tests should pin down that a PanelOwner hands over from its own panel even when its tag or caption would point elsewhere, and that the shown window is the one mapped to the target panel.